The table of hostile TLS servers in the test suite is hard to read. Each of the nine rows where the server is refused before any request (a bad certificate, or a protocol the library will not speak) repeats the same boilerplate: a lambda that changes one field, an empty expected body, and a fully qualified reason. The repetition hides the only two things that differ between rows, the value fed to the fake server and the reason the caller should see. I want these rows short and uniform so a reader can scan them at a glance. The cases and their expected reasons must stay exactly as they are.

Right now `HostileTlsRows` builds each `HostileTls` entry with a braced initializer. Every refused-server row calls `HostileScript` with a capture-less lambda that sets either `s.certificate` or `s.protocol` to a string. It then passes `""` as the expected body and a `frame::WebReason` value. Five rows vary the certificate ("wrong-name", "untrusted", "untrusted-chain", "expired", "self-signed"). Four vary the protocol ("tls1.0", "tls1.1", "plain", "garbage"). Apart from those strings and the reason, all nine rows are identical, and the long lambdas push several of them onto two lines.

The cleanest fix is two small helpers placed just above the table. One takes a name, a certificate string and a reason. The other takes a name, a protocol string and a reason. Each one calls `HostileScript` with a no-op lambda, assigns the field afterwards, and returns `{name, script, "", reason}`. A capture-less lambda cannot see the function parameter, which is why I assign the field after the call rather than inside the lambda. I need to check that `HostileScript` hands back a copy of `TlsScript` that I can mutate, and that assigning a `const char*` to `certificate` and `protocol` works. Both are probably `std::string`.

I could write a single helper that takes a pointer-to-member or a flag to choose between certificate and protocol. Two named helpers read better in the table, though, because each row then says what kind of refusal it is. I'll also add a doc comment on the pair: the caller gets 0 and the given reason. A local `using frame::WebReason;` inside `HostileTlsRows` shortens the reason names in every row. Rows that expect success, such as `OneBytePieces` and `CloseWithoutCloseNotify`, keep their current lambda form. They change other fields and expect `kHostileBody`, so they don't fit these helpers.

One thing I must check is the order of operations. The old lambdas set the field inside `HostileScript`, before whatever else that function does after calling `change`. If `HostileScript` derives anything from `certificate` or `protocol` after applying the change, setting the field afterwards would alter behaviour. I need to confirm it only applies `change` and returns. The response argument keeps its default of `OkResponse` in both forms, so that part is unchanged.

There is no new behaviour to test. What matters is that the parameterized suite still produces the same nine case names with the same certificate or protocol strings and the same expected reasons. The test names come from the `name` field, so any filters or expectations keyed on those names keep working. Running the hostile-TLS suite and confirming every refused case still passes with its reason is enough to pin this down.